When I export a wave file to a location that can't be written, such as a folder that doesn't exist or a path where a folder already sits under the file's name, the app still remembers that folder as the last-used one. The next file dialog then opens somewhere useless. The remembered folder should change only after a file is actually written, and the failure should be explained with a message.

The Wave Out command, kCmdWaveOut, asks the dialogs for a path. After a successful export, it stores that path's folder, with a trailing slash, as FileFolder under the "String" section of settings. The problem is the order of work. The handler probably records the folder as soon as the user picks a path, before the write has succeeded, so a failed write still overwrites the remembered folder. I want the folder stored only after the file exists on disk. Tying the update to the dialog result, or checking only whether the parent folder exists, is not enough. A folder sitting in the file's place passes the folder check but still can't be opened. Whether the write succeeded is the only reliable signal.

The test should first export once to a real folder to set a known FileFolder. Then it tries two unwritable choices: a missing folder, and an existing directory named taken.wav. For each, it checks that exactly one message is shown and that FileFolder is unchanged. I still need to confirm that the write path reports the failure to the user exactly once.